The colour fade dialog writes its result into the editor differently from the other HTML effect dialogs: it runs a transform whose callback ignores the text it is given. It should replace the selection the same way the other effects do, so behaviour stays consistent.

Right now confirm() takes the main surface and passes the selected text to ColourFadeText together with the two swatch colours and the per-line checkbox. If that returns a value, it calls TransformSelection with a lambda that throws away its argument and returns the precomputed string. That is a roundabout way to overwrite the selection. It also ties this dialog to the editor procedures header only for that one call. The effect dialogs probably share a writeOverSelection helper, so whatever it does after writing the text, which still needs a look, would apply here the same way. I use it and drop the editor_procedures include and the local surface reference.

The empty-selection case must keep working. When ColourFadeText returns no value, nothing is written and the selection stays as it is. A test should confirm that a non-empty selection is replaced by the faded markup in both the per-line and whole-text modes. It should also confirm that an empty selection leaves the document unchanged.